Pref reaches QML through a hand-written registration that runs when the application object is created. The QML types should instead be declared the same way as the app's other QML types, as part of a proper QML module. That way tooling and tests can find "Tavrin.Prefs" by import, not through a startup side effect.

Today Pref.cpp has registerQmlTypes(), which uses std::call_once to run qmlRegisterUncreatableType for "Tavrin.Prefs" 1.0. A Q_COREAPP_STARTUP_FUNCTION calls it, and the comment says this works because "any program that uses Pref links this file". This ties type registration to link order and application startup. The rest of the project is moving to declared QML modules served under qrc:/qt/qml, and InputMode is getting QML_ELEMENT and QML_SINGLETON as well. So Pref should get QML_ELEMENT plus QML_UNCREATABLE with the same message. The module's build setup, which I probably still need to check, then does the registering.

With that, the startup hook, the call_once guard and the declaration in the header all go. So do the QCoreApplication, QQmlEngine and mutex includes. Anything that still calls registerQmlTypes needs a look. Tests that build their own engine have to add qrc:/qt/qml as an import path so "import Tavrin.Prefs" resolves. A test should check that an inline component can import the module and use the pref context property, and that creating a Pref from QML still fails.